Several log messages in the label-restore code print file paths, glob patterns and label text exactly as they are. Paths come from the filesystem and from package data, so they can hold newlines, control bytes or other non-printable characters. When they do, one message breaks across several lines, or carries bytes that garble the log and confuse anything that parses it. Every place that logs a path or label should print it so that each message stays one readable line. Ordinary paths should look the same as they do now, and the codes and values returned must not change.

Today the restore code passes `path.c_str()`, `p.c_str()`, `dir.c_str()` or `pattern.first.c_str()` straight into `LOG_DEBUG`, `LOG_INFO`, `LOG_WARN` and `LOG_ERROR`. This happens in `policyFileId`, `findNearestParentDirHasPolicy`, `getNewCreateFileLabel`, `restoreFileLabel`, `findWildcardPathid` and `setParentDirInheritFlag`, including its per-directory step. The path is always an argument to `%s`, never the format string itself, so printf formatting is not the problem. The problem is the bytes inside it. A filename with a newline or an escape sequence goes into the log unchanged. One record becomes several lines, or a terminal reading the log interprets the bytes. Labels produced by `contextToString` are probably plain text, but they are printed the same unchecked way.

The fix I want is one escaping helper, `logSafe`, in a shared common header, used at every call site. The alternative would be to sanitise inside the logger. That would also touch format strings and every non-path argument, and the logger's behaviour for other callers still needs a look before I change it. Cleaning paths when they enter the restore code is also wrong: `store.getFileId`, `queryFilePkgid`, `getTid` and the xattr calls must keep using the real path. So only the text handed to the logger changes, and no lookup or return value does. The helper's result is used through `.c_str()`. It probably returns an object holding the escaped text, which lives until the end of the full log expression, so the pointer stays valid for the call.

One place does not go through the logger. When `infoLines` is non-null, `getNewCreateFileLabel` builds "file <path>, label <label>" by string concatenation, and those lines are presumably printed later. The path there needs the same escaping, or the batch path would still leak raw bytes. I will build it with `std::string("file ").append(...)`, because the helper's result is not a `std::string`. The label in that line stays raw, while the direct `LOG_INFO` branch also escapes the label. I should check whether that difference matters for whoever reads `infoLines`.

Some things I leave alone. The `[Root Match]` message prints a literal "/", which needs nothing. Messages that print only hex ids and flags stay as they are. The same treatment also has to reach the other files that log package names, stripped paths and glob patterns: the restore init store, the rpm data validation (which already logs paths containing a non-ASCII placeholder marker) and the user-set service. Otherwise the log is only partly protected.

Edge cases to think about. An empty path has to come out as an empty string, not crash. Valid multi-byte UTF-8 such as the Chinese placeholder should probably stay readable rather than being turned into hex. Very long paths must not be cut off in a way that hides which file failed. Invalid UTF-8 and lone control bytes must come out as visible escapes that cannot be mistaken for ordinary text. I also need to keep the `%s` count and argument order of every message as they are. Several messages were re-wrapped to fit the line width, and a mismatch there would go unnoticed at compile time if the format is not checked.

A test should log a path containing a newline, a tab and an ESC byte through one of these paths, for example a failing `getFileId` lookup or the `infoLines` branch. It should assert that the captured output is a single line with those bytes escaped. A second case should show that a plain ASCII path, and a UTF-8 path, come out exactly as before. A third should confirm that the label text and return codes of `getNewCreateFileLabel` do not change when the path contains such bytes.